The map-saving tests only check that no leftover "<name>.tmp" file sits beside the saved map. A save that leaves a stray file under any other name would go unnoticed. The tests should assert that, after a save succeeds or fails, the folder holds exactly the expected entries.

The test helpers can read and write bytes and check whether one path exists with FileExists. So the saving tests guard against leftovers by asserting that path + ".tmp" does not exist. That ties the tests to one naming scheme for the temporary file. If the writer ever uses a different temporary name, or leaves some other debris, the tests still pass. I would rather list the folder and compare it to the exact set of names I expect. That also catches a save that fails but still creates the target.

I'll add a FolderNames helper next to FileExists. It iterates the directory, collects each entry's filename and sorts the names, so comparisons don't depend on the order the filesystem returns them. Sorting needs <algorithm>. The declaration probably belongs in the support header too. The call sites in EmptyMapIsTwentyBytes and FailedSaveKeepsThePreviousFile then compare against full sorted vectors, such as "a_folder" before "keep.zizudu". Subdirectories count as entries, which is exactly what the folder case needs.